The code that builds the stored facts for a download (sample count, first and last time, interval, verdict, save time) is copied by hand into both the database writer and the timing measurement. If the two copies drift apart, the measured fingerprint no longer matches what a save really computes. There should be one shared way to build these facts.

Right now writeDatabase and the measure routine both call Summary::compute on the download and then fill a StoredFacts field by field. Each takes sampleCount from count(), copies the times and interval from the summary, turns the verdict into text with verdictText, and stamps savedAt with the current epoch seconds. The copies are identical today, but nothing keeps them that way. The measurement is meant to time the save's share of the work, so if it builds the facts differently, its fingerprint is not the one the save produces. I'll add a static factory on StoredFacts, next to Fingerprint in the fingerprint source, which includes summary.h. It takes savedAt as a parameter instead of reading the clock itself, so callers and tests can pass a fixed time.

In writeDatabase, the first_time, last_time and interval meta entries then read from facts instead of the local Summary, and the values are the same. The other code that reads stored facts back probably needs a look too. A test should check that building the facts from a known download with a fixed savedAt gives the expected count, times, interval, verdict text and savedAt. It should also check that the fingerprint matches the one computed from facts filled in by hand.